In the detail dialog, pressing Enter in the HQ list or the other material list should run the same search as a double click on the row the keyboard is on. Today, after tabbing into a list, no row is selected yet, so Enter finds nothing to search for and keyboard users cannot start the search.

Right now searchOnEnter attaches Return and Enter shortcuts, with widget context, to each list and connects them straight to the search slot, such as OnHqDoubleClick. Those slots probably read the selection, not the current index. When focus arrives by tabbing, Qt sets a current index but selects nothing, so the search finds nothing until Space has selected the row. I change the lambda's parameter to QAbstractItemView so I can reach currentIndex() and selectionModel(). Before calling the search, I select the current row with ClearAndSelect | Rows if it is valid and not already selected. I do this in the shortcut handler rather than in each slot, so both lists get it and mouse double clicks keep working as they do now. If there is no valid current index, nothing is selected and the search runs as before.

The existing test calls setCurrentIndex, which also selects the row, so it would not catch this. It should instead set the current index through the selection model with NoUpdate, which is what tabbing in looks like. Then it presses Return and checks m_searchName, and that the dialog stays visible only when the expected name is empty.